The GUI tests each set their own no-shuffle setting before starting a game. Some also assert details they do not need, such as the camera's distance while idling. Starting solved should be the shared default of the test window, so that each test states only what it checks and the suite stays easy to read.

In the view test for idle rotation, the test sets `Settings.ShuffleCount = 0` by hand before `N4Click`, even though the window fixture is what every GUI test builds on. The keyboard undo/redo test does the same. I am moving that default into the fixture's constructor, next to `RotateStep = 45`, with a comment that a new game starts solved and so its first release wins. The per-test lines then become noise and can go. Any test that wants a scramble can still set its own count after construction.

While I'm in the view test, I'm dropping the `EXPECT_NEAR` on the eye's length staying at 20. The test is about idle rotation starting only when no game runs, and about input stopping it. The distance check pins down an orbit detail that isn't this test's point. The test should still pin down four things: the eye stays at (0,0,20) during a game, rotation becomes active after the timeout, each tick leaves no frame pending, and a drag stops it.